Two test fixtures, the server-properties command tests and the properties GUI tests, each define their own identical helper for a "rich" QX404 server spec with DHCP on, one route and one access entry. The duplicates can drift apart. One shared definition is wanted so every test builds the same server.

Right now ServerPropertiesTest and PropertiesGuiTest both derive from LabTest, and each carries a protected copy of the same builder. It takes a serial and a host byte, starts from Server(serial, host), sets dhcp to 1, adds a single route through block.Address(1) for 10.1.0.0/255.255.0.0 with metric 2, and adds one access entry for block.Address(0) with mask 255.255.255.0 and flags 0x3. If someone edits one copy and not the other, the command tests and the GUI tests would quietly test different firmware state.

Since both fixtures already inherit from LabTest, and the builder only uses things LabTest provides (Server and block), the clean fix is to move a single protected Rich into LabTest, placed after Server. Then I delete both local copies. I keep the name and signature the same, so call sites such as PropertiesGuiTest::Open, which calls StartLab({Rich(10, 10)}), need no change. Other fixtures derived from LabTest probably don't define a Rich of their own, but I'll check, because a leftover copy would hide the base version. This is a pure refactor with no behaviour change, so the existing tests passing unchanged is the check I need.